The capture writer resolves its two source file paths once, when it is built, and keeps those strings. They are paths through the work directory's open descriptor, so they are valid only while that directory object stays alive. If the directory is released first, the descriptor closes and its number may be reused. A later buffer could then create a file somewhere unrelated. The writer should never write through a directory that no longer exists. It should fail the write instead. Path accessors should also make clear that the paths they return are borrowed.

Today `CaptureWriter` takes a `const WorkDirectory&` and copies `sourcePath(System)` and `sourcePath(Microphone)` into `systemPath_` and `micPath_`. Those strings have the form `/proc/self/fd/N/name`. They only mean something while the `WorkDirectory` keeps `fd_` open, and its destructor calls `::close(fd_)`. The writer opens its files lazily on the first valid buffer, so the gap between building the writer and using the path can be long. Nothing ties that gap to the directory's lifetime.

I will have the writer take a `std::shared_ptr<const WorkDirectory>` and keep only a weak reference. In `write`, when a file still has to be opened, I lock that reference. If the directory is gone, I throw `MediaError` of kind `CannotWrite`, which the existing catch in `stream` already handles. Otherwise I ask the live directory for the path at that moment. The writer then stays one-directional: it does not keep the directory alive, and once a file is open it keeps writing to it.

To make the hazard visible everywhere, I am renaming `sourcePath`, `mixPath` and `partialMixPath` to `borrowed…`. Every caller then has to be revisited, including the saved-recordings scan, the mixdown tests and the benchmark helper. The live export also has to move out of the directory into a `Recording` that owns it, and the tests need to follow.

In this test file, the writers must be built from the shared pointer, and probes read through `borrowedSourcePath`. The removed-folder and header-every-second cases should keep passing unchanged. A further check worth adding is that a writer whose directory was released before its first buffer stops with a cannot-write reason and creates no file.